In HTTP mode, a download that has written its last byte is not marked complete until the next progress-timer tick comes round. The finished state should show up as soon as the final segment ends. The callers of the socket signal must not be re-entered while this happens.

Right now writeSegment calls finishSegment(i) once engine::segmentComplete reports the segment is done. Whole-download completion, though, is only picked up later by tmrUpdate_Timer when the timer next fires. So the download sits there finished for up to one update interval. The obvious fix is to call tmrUpdate_Timer directly right after finishSegment whenever isFileDownloaded() is true. I don't want that, because writeSegment probably runs inside a socket's readyRead handling. Completion may close files, tear down sockets or move on through the queue, and doing that inside the emitting socket's signal is risky.

Instead I queue it with QTimer::singleShot(0, this, ...). That way it runs on the next event-loop pass with `this` as the context object. In the lambda I check tmrUpdate.isActive(), so a download that has already been stopped or finished does not run the completion a second time. The QFileInfo include looks unused here, so I can drop it. A test should check that completion fires without waiting for a timer tick, and that it fires only once.